The two overloads of XmlNode::text, one plain and one taking a TextPool, each repeat the same lookup-or-throw logic for a required node. Any later fix to the missing-node message or its handling has to be made twice. They should share one code path and keep their behaviour unchanged.

Right now both XmlNode::text overloads call evaluateFirst with m_node->doc and m_node. If the result is null they throw XmlError with "missing node " followed by the path, and otherwise they return contentOf, with or without the pool. The only real difference between them is that last call. Copies like this drift apart over time. I'd rather have one small helper next to evaluateFirst that takes the context node and the path, gets the document from context->doc, and throws the same XmlError. Then each overload becomes a single line. I keep it a free function in the file rather than a member, because evaluateFirst is written that way, and the helper needs nothing from XmlNode except the raw node.

The message text and the exception type must stay exactly the same, since callers may match on them. A test should check that both overloads throw XmlError with "missing node " plus the path when nothing matches. It should also check that they return the node's content when something does match, and that the pooled overload still goes through the pool. Other methods in this file that do the same lookup-or-throw are probably worth a look for the helper too.